There is no quick way to find one game in a long catalogue. A Find Game command is wanted, with Ctrl+F in the main window's list menu and an entry in the notification-area menu. It should start the chosen game or show it in the main window.

This file is the category-views test. Its fake notification-area menu lists the fixed tray items: the parameters field, a separator, "Add Entry", "Edit List", a separator, "Restore Kelvaro" and "Quit Kelvaro". The re-read test checks that the menu holds exactly those items while the catalogue is read, and it expects the literal count 7. The real tray menu gains "Find Game..." after "Edit List", and TrayFixedItemCount goes from 7 to 8. So the fake menu has to gain the same entry in the same place, or the test would no longer match the real layout.

I could change the literal to 8, but it would drift again the next time the tray changes. I'd rather build the expected text from TrayFixedItemCount. Then the test states what it means: the menu holds only its fixed items, no catalogue entries. The fake menu's contents still have to be kept in step by hand. The main-form menus test separately pins the exact order of the tray and list menus, including the new Ctrl+F item.